The sample days used to exercise the four-circles widget's water display only go up to a moderate overshoot: 3850 ml over a 4000 ml goal, 118.7 oz over 135.3 oz, and 13 cups over 12. People who drink far beyond their goal never appear in this set, so the water circle and its "over" text are never checked when the excess is much larger than the goal. Please extend the water cases in every unit (ml, fl oz, cups) to cover overshoots well past the goal, up to about 21 cups, 7 L or 240 oz over. That way layout or text problems at extreme values show up.

Today `addWaterDays` builds a fixed table of `Water` entries. Each entry holds a `WaterUnit`, a descriptive name, a goal and a remaining amount, where a negative remaining amount means the user is over the goal. For every entry it makes a `FourCirclesWidgetData` day from `day(Eaten::part, EnergyUnit::kcal)`. The largest overshoots in the table are -3850 ml on a 4000 ml goal, -118.7 oz on 135.3 oz, and -13 cups on 12. Any rendering that depends on how large the "over" number gets, such as the digit count, wrapping, or how the circle handles more than twice the goal, is only tried up to about double the goal.

I am extending the same table rather than adding a separate generator or a loop over overshoot multipliers. The table keeps each case readable by name, and the amounts stay in the unit the user chose, which is how the comment says the host app stores them. The new ml cases are 5250 and 7000 over 4000. The new oz cases are 177.5 and 240 over 135.3. The new cup cases are 14 and 20 over 16, 17.6 over 16.91 (labelled 16.9), and 21 over 12. Together they cover whole and fractional values, goals that are and are not round numbers, and larger over amounts of four digits in ml and three in oz. The names follow the existing pattern so a failing case points straight at its input. The header comment also needs to state the new upper bound.

Nothing else in this function should need to change. The loop body is untouched, so the new rows flow through the same path as the old ones. Whatever consumes these days, probably snapshot or layout checks, will now include them, and any stored reference output will likely need regenerating. The checks should confirm that the over-goal text is formatted correctly in each unit and still fits at 7000 ml, 240 oz and 21 cups.